Message dialogs that ask a plain Yes/No question have no ready-made button set, unlike Yes/No/Cancel, OK/Cancel and Abort/Retry/Ignore. Callers have to build the Yes+No combination by hand each time. Ported code expecting the familiar mbYesNo name should compile and show exactly Yes and No buttons.

The header already declares TMsgDlgBtn, aliases TMsgDlgButtons as Set<TMsgDlgBtn>, and provides inline constexpr presets such as mbYesNoCancel, mbOKCancel and mbAbortRetryIgnore, each brace-initialised from the enumerators. A two-button Yes/No preset is the obvious gap, and code written in the VCL style probably refers to mbYesNo directly, so it fails to build or gets rewritten ad hoc at each call site. I add mbYesNo the same way as its neighbours, as an inline constexpr built from mbYes and mbNo, rather than a helper function or a macro, so it stays usable in constant expressions and matches the existing pattern exactly.

The name mbYesNo must not collide with any enumerator. The enum lists only single buttons, so there is no clash. Call sites that currently spell out the set by hand can probably switch over, but that still needs a look. A test should check that mbYesNo contains mbYes and mbNo and nothing else, in particular not mbCancel.